In the simulation, the simulated camera can only ask for the floor's reflectance one point at a time, so it cannot cheaply tell when a whole stretch of floor is plain. Large worlds therefore risk slow frames. The camera should learn about uniform floor regions so it keeps its frame rate.

Today `Simulation::startCamera` gives the camera scene the walls and a `floorReflectance` callback. That callback captures the physics engine by reference and answers `reflectanceAt` for a single point. With only a point query, the renderer has to sample the floor everywhere it looks, even where nothing varies. The camera scene probably has a way to accept a rectangle query, or is gaining one, so it can skip per-point sampling across plain stretches. This wiring is the place to supply it from the live world. The new camera performance test, which renders among a hundred thousand walls, points to frame rate as the concern.

I'll add a second callback, `floorUniform`, built the same way as `floorReflectance`. It captures `*m_physics` and calls `physics.world()` at call time, so it sees the current world. It delegates to a helper in world/camera_floor.h rather than putting the region logic inline. I still need to check what that helper returns for a rectangle, and how it handles corners given in either order or areas reaching past the field edges. It probably runs on the camera thread, just as `floorReflectance` does, so its thread-safety needs a look as well. A test should confirm that frames with and without the uniform hint show the same floor, and that the frame rate holds on a big world.